The storage command file still registers the reading-session commands ("stats.*") and needs the whole Storage object, although every other store's commands live with their own area. I want "storage.*" to cover only the helpers: formatBytes and the content hashes. The session commands should belong to the stats area, so command ownership is consistent and the helpers need no store to register.

Today the header says it serves two prefixes, "stats.*" for the reading-session store and "storage.*" for formatBytes and the hashes. registerStorageCommands therefore takes a Storage& that must outlive the registry. Only the stats commands need that store. The helpers are pure functions of their arguments. So I am moving the stats commands into a stats area with its own registration, called from Core next to the applock and storage registrations. That leaves registerStorageCommands(CommandRegistry&) with no store and lets me drop the storage.h include. I could keep the store parameter "for later", but that would keep an unneeded lifetime rule in the contract.

The header comment should list the three remaining commands and what each returns: formatBytes gives null when there is no size, and both hashes give lower-case hex SHA-256. Core's call has to change, and the storage test fixture no longer needs a temp dir or a Storage. The Stats test moves with the commands. The Helpers test should also pin down that a text "bytes" is refused with invalid_argument, which probably relies on the registry's declared argument shapes.